The connection-record helpers sit in the global namespace and qualify everything with quillet::. They also read the IPv4 address and port straight from the endpoint's sockaddr_in fields. The endpoint type now lives in quillet::engine and no longer exposes those raw fields. These helpers need to follow it so the engine builds, and so the IPv4 keys stay exactly as they are.

UdpKey builds an IPv4 key by shifting ntohl of the address left 16 bits and OR-ing in the host-order port. To do that it reaches into sin_addr.s_addr and sin_port on the unmapped endpoint. Now that IpEndpoint holds a v4/v6 union, those members are gone. I switch to Address4(), which still returns network order, so the ntohl stays. For the port I use Port(), which is already host order, in place of ntohs(sin_port). The key value has to come out identical, because these keys index the connect map. A test should check that an IPv4 endpoint and its IPv4-mapped IPv6 form give the same key, and that the value matches the old formula.

For the namespace, I wrap the whole file in quillet::engine and drop the quillet:: prefixes inside. The anonymous namespace holding g_ipv6KeyMutex and g_ipv6Keys then sits inside it. The header that declares UdpKey, EraseRecord and IsListed probably has to move into the same namespace, and its callers need a look. The IPv6 branch, which hands out keys from kIpv6KeyBase under the mutex, keeps its logic.